Any code that starts a simulation run has to remember to execute the elaborated epilog code once before preparing the kernel. Today each driver, both the design runner and the process runner, does this by hand. Forgetting it skips the epilog. Doing it twice runs it twice. Running the epilog exactly once should be part of preparing the run, so drivers no longer handle it.

Right now RunDesign generates epilog code for every elaboration whose CSSection_Epilog is non-empty. It appends a CSOp_End and calls GenCode, then calls CSElabInfo::ConsumeEpilogCode itself before CSRTKernel::PrepareRun. RunProcesses repeats the same pattern for its single record. That duplication is the problem: the rule "consume the epilog once, after code generation and before the run" lives in every caller instead of in the kernel's preparation step. I want PrepareRun to own it. That kernel side still has to change, so it consumes the epilog once. Both call sites then drop their explicit ConsumeEpilogCode, or the epilog would run twice. I keep the generation loops where they are, because the code must exist before PrepareRun runs, and I update the comments to say preparation runs it.

On edge cases, elaborations with an empty epilog are still skipped for generation, so the consumption inside preparation probably has to cope with records that have no epilog code. I also need to check for any other callers of ConsumeEpilogCode or PrepareRun that assume the old split. A test should pin down that epilog statements take effect exactly once per run, in both the design and the process paths, and that a design with no epilog still prepares and runs normally.